The rule for turning programmer echo bytes into data bytes is written out twice: once in the batch decoder and once in the sample decoder of the USB line layer. The two copies could drift apart and make batch reads disagree with single reads. I want one definition of the rule that both decoders use.

In DecodeBatch the loop carries its own copy of the echo rule. It skips any byte without UsbLines::kSampleMarker, shifts value right, and brings kPgdIn into bit 7. After the eighth sample it stores the byte into s.image.buffChip, provided the address is inside kImageBytes. UsbLines::DecodeSamples does the same shift separately. I'll add a small static inline step, ShiftInSample, to UsbLines. It shifts one echo into the byte and returns false when the echo is not a sample. Both decoders will call it. DecodeBatch needs the return value so it counts only real samples, and it keeps `++samples < 8` short-circuited behind it.

I'm keeping DecodeSamples as the whole-buffer helper rather than calling it from the batch loop. The batch loop has to emit a byte every eight samples and watch byteIndex and the bounds on received and in.size(), which DecodeSamples cannot do. Behaviour should not change: non-sample echoes are still skipped without counting, and bit order stays least significant bit first. A test should feed interleaved marker and non-marker echoes and check that the batch path and DecodeSamples give the same bytes.